A STICKLINE width or DRAWICON icon number given as a huge value, far beyond int's range, currently gives nonsense: a huge width draws the narrowest stick. Such values should be kept to the drawable range, so an enormous width means the widest stick and an enormous icon number means the last icon.

Today the evaluator takes the numeric argument as a double and casts it with static_cast<int> before clamping. For icon that is std::clamp(..., 1, 4), and for stickWidth it is std::max(1, ...), which has no upper bound at all. A double outside int's range makes that cast undefined, and on x86 it produces INT_MIN. So a width of 1e31 becomes 1 after the max, and an oversized icon number becomes 1 instead of 4. The clamp has to be done on the double before converting. I'll use a saturating helper, clampToInt from platform/saturate.h, so both call sites share one conversion.

Width also needs a real ceiling. The painter adds it to a bar's position, so a value near INT_MAX could still overflow there. I'll add kMaxStickWidth, 10000 pixels, next to the plan structs. That is wider than any screen and stays far from int's limits. How NaN is handled still needs a look in the helper.

A test should evaluate STICKLINE and DRAWICON with a 32-digit number and check two results: the width equals kMaxStickWidth and the icon equals 4.